When a large folder is dropped or added, or a scanned source folder is big, the app walks the whole directory tree on the GUI thread. It lists every entry, recurses into subfolders and checks each file before it returns. During that time the window freezes and no progress can be painted, and on slow or network volumes this can take a long while. The folder walk should be able to run off the GUI thread. Everything it finds should still be logged, shown and added in the same order, with the same messages, depth limit and loop protection as today.

Today scanFolder does the file-system work and the GUI-side effects in the same place. It reads the folder's last component and stops on VIDEO_TS with a tell. It reports "Recursing into subdirectory" to state_.mainLog, updates the status through notices_, stops at kDeepestScanLevel, and refuses folders that followOnce says were already listed. It then reports unreadable videos through tellUnreadableVideos and iterates folderEntries. For each entry it either calls found, or sets busy text through hooks_ and recurses, or (when it is neither a video nor a folder) passes it by. Because these effects sit inside the recursion, the walk can't be moved to another thread: found, the notices and the hooks all touch GUI-owned state.

My plan is to split the walk from its effects. A static walkFolder touches only the file system and emits a sequence of FolderStep values: Log with a level, Listing, Checking, VideoTS, Unreadable and Found. It sends them to a sink and checks a stopping callback instead of the member. A separate take(step, drop, timed) on the GUI thread maps each kind back to exactly what the old code did. Log goes to mainLog->report, Listing to showStatus with "Checking Directory ", Checking to setBusyText, VideoTS to the same tell message, Unreadable to lists_.refuseUnreadableName(path, true, timed), and Found to found(..., false). scanFolder then becomes walkFolder with a sink that calls take and a predicate that calls stopping(), so the synchronous path keeps its behaviour and order. I prefer this over adding a threaded variant beside the old recursion, because two copies of the depth, VIDEO_TS and followOnce rules would drift apart. FolderIds and FolderStep have to become public in the header so that the threaded caller can own its own set of followed folders.

One point needs a check: the unreadable-name report. Before, tellUnreadableVideos did the filtering. Now I loop over unreadableEntries and keep the entries where IsVideoFile is true. I have to confirm that this matches what tellUnreadableVideos filtered, and that refuseUnreadableName with byScan true is what it ended up calling. Steps carry owned QStrings, so they can cross threads. walkFolder has to stay free of members, and that includes the static helpers folderEntries, followOnce and isEyeTVPackage, which probably need a look to confirm they touch no shared state.

The threaded user is a walker in the adding path. It runs walkFolder on a std::thread and queues the steps behind a mutex. It wakes the GUI through a queued invokeMethod when the GUI thread last found the queue empty, and once more when the walk ends, and cancels through an atomic that doubles as the stopping predicate. On the GUI side, FileLists::holds and the duplicate checks currently scan the whole of the files and queue lists for every found path. That becomes quadratic for big trees, so a path index, rebuilt when the lists' data pointers or sizes change, is going in there.

Tests should pin down that walkFolder emits steps in the same order the old recursion produced effects. A VIDEO_TS folder should give a single VideoTS step. The depth cutoff should log at level 4. A symlink loop should give the "listed already" log once. A stopping predicate that returns true should end the walk before further Found steps. Running take over the steps should reproduce the old log text and found calls.